The report layout gets several things wrong for lab requisitions, one patient per group.

- A page footer can show the patient or row of the next page instead of its own.
- A group footer can land alone at the top of a new page.
- There is no way to number pages per requisition ("Página 1 de 2" for that patient).
- There is no way to pin a block such as a signature to the bottom of the page body.
- A template's `printer` setting is lost on the way to the print dialog.
- Absurd copies or page sizes do not fail early with a clear message naming the limit.

The page footer is the most visible bug. When a row overflows, the engine has probably already advanced the dataset cursor to that row, or to the first row of the next requisition, before it closes the page. The footer's expressions then read the wrong record. The fix I want is to evaluate the footer against the last row actually placed on the page. I do not want to rewind the cursor, because aggregates must stay right too. The test uses 15 rows with a group break after row 12 and `startNewPage` on the group. It expects the footers to read "G1 Linha 9 45", "G1 Linha 12 78" and "G2 Linha 15 120". So `sum(d.ID)` is cumulative up to the page's own last row, and the group value is that of the page's rows.

For the orphaned group footer, the simplest rule that fits the designers' expectations is this: when a group footer would start a page by itself, carry the group's last row along with it. I would not shrink or squeeze the footer onto the full page. With 12 rows and the group ending at row 9 on the small page, page one must end at "Linha 8". Page two must open with "Linha 9" and then "Fim G1". I will check both the first texts of page two and the last text of page one, so the test pins down where the break falls.

Per-group numbering: `restartPageNumbers` on a group resets `Page#` at each group start, and `TotalPages#` counts only the pages of that group. A restart only makes sense on a fresh page, so the attribute also implies a new page. `TotalPages#` therefore has to be resolved per group after layout, not once for the whole document. With 14 rows split at 12, I expect three pages reading "G1 Página 1 de 2", "G1 Página 2 de 2" and "G2 Página 1 de 1".

`printAtBottom` on a data footer places the band so its bottom sits at the bottom of the page body, just above the page footer, even when the report has only two rows. On the small page with a 10 mm page footer, that bottom should be at 90. I compare with `std::fabs` against `kEps`, which needs `<cmath>` in the test. The `printer` attribute of a page must survive three steps: reading the template, writing it back with `toXml`, and reaching the laid-out `Document` through `ReportEngine`.

Limits come last. The XML reader is gaining checks for non-finite and out-of-range lengths. Layout-time values still need their own guards, because those come from expressions or multiply with the data. Copies above 1000 must fail, as must copies times pages beyond 20000 pages. So must a height expression that evaluates negative, a width expression that is absurdly large, and a width that leaves no room once the margins are taken. These checks have to run before any page vector is sized. Catching a failed allocation afterwards would be slower, and it cannot say which limit was broken. Each check throws a `ReportError` with a message naming the limit.

The test is data-driven over page attributes on a 100×100 page with 300 rows. It checks that each message contains the expected phrase and that `e.line()` is 2, the line of the page element. That way the user is pointed at the offending attribute, not at line 0 or at the data.